The document fuzz harness no longer builds against the reworked document interface. The file store has moved into base, load outcomes now report a line-limit flag and an error count instead of result codes, and shutdown has a new signature. The harness needs to compile again and keep checking the same invariant.

The harness includes the file store from its old statistics location. Its invariant check is that generated equals read_result == 0 and compile_result == 0. It also calls document.shutdown() with no arguments. The document header has changed in three ways. It now pulls the file store from base/file_store.h. LoadOutcome carries line_limit_reached, a bool meaning the rest of the file was not read, and compile_errors, a count, in place of the two ints. shutdown now takes a std::string* for the error and returns bool. The ShutdownOutcome struct is gone.

I can keep the invariant as it is by translating it. A story is generated exactly when the line limit was not reached and there are zero compile errors. For shutdown I pass nullptr, since the fuzzer has no use for the failure reason. The new comment says statistics files are off by default when no store is given, but I still need to check what the harness itself wires into DocumentServices. load_scenario's new keep_statistics parameter defaults to true, so the call stays unchanged. The fuzz run itself should confirm the abort never fires.